Several items of the drawing menu store the wrong figure. "Отрезок" (segment) and "Квадрат" (rectangle) keep whatever kind the previous figure had. "Точки" and "Кривая" rely on bare numbers for their kinds. A rectangle is stored as two corners rather than a ring. Each item should store and draw the figure its name says, whatever was drawn before it. A segment, a rectangle and an oval should each end after two clicks.

At present figureStartKind maps only Point, MultiPoint, PolyLine, Polygon, Arc and Bizer. MultiPoint, PolyLine and Bizer return the literals 8, 3 and 11 rather than named kinds. Line and Rect fall to the default of -1, so they inherit the previous figure's kind. I will give Line and PolyLine okLine, Rect okPolygon and MultiPoint okPoints, and replace the literals with okLine and okCurve. Text and Symbol keep -1, as the header comment describes. Because okPoints becomes a real kind, the style panel has to show the points toolbar for it too.

The two-click ending is a property of the kind. I will put it in endsOnSecondPoint (Arc, Line, Rect) so the mouse handling can ask for it instead of testing kinds itself. A rectangle's two opposite corners need to become four ring points. completeFigure does this only when the kind is Rect and there are exactly two points, taking X from one corner and Y from the other. The ring is closed later, at commit. The unit test should expect Line 3 and Rect 5. A scenario test should run every menu item after every other and check the stored kind and point count: 2 for a segment, 5 for a closed rectangle.